The object view is slow when it is built and edited a lot. Every entry costs its own heap allocation and free. A single insertion or removal cuts the whole tree apart and joins it again, when only the path to one position needs to change. For large lists with frequent inserts and removals, this shows up as allocator churn and extra tree work. Building, inserting, removing and clearing should cost less. Order, index lookups, duplicate handling and reference ownership must stay exactly as they are now.

The view is an implicit-key treap. Each node has an object, an owned reference, a priority, a size, a parent and two children. `Assign` creates every node with `new`. `Insert` creates one with `new` and then does `Split(root_, index, ...)` followed by two `Merge` calls. `Remove` finds the index, splits twice to isolate one node, merges the outer parts, and hands the lone node to `FreeTree`. `FreeTree` walks the tree with an explicit stack and deletes each reference and each node. `Clear` runs it on the whole tree. So memory is one allocation per node, and every edit rebuilds a spine from the root both ways.

For memory, I want bulk allocation plus reuse. `Assign` already knows how many nodes it needs, so it can take one array of that size. Each insertion takes a node from a free list if one is there, and otherwise a one-element array. A removed node goes onto the free list instead of being deleted. I keep the arrays as a vector of `std::unique_ptr<TNode[]>` rather than one growing `std::vector<TNode>`. Growing a vector would move the nodes, and the hash, the parent links and the child links all hold raw pointers to them. Reused nodes are reset to a default `TNode` before they are filled in, so stale links and sizes do not carry over. Ownership changes as a result. Tearing down the tree should only delete references. `Clear` then drops the blocks and the free list, which releases free nodes too. `Remove` deletes the reference and nulls it before parking the node, so nothing is deleted twice. I still need to confirm that `Assign` clears, or otherwise leaves a valid state, before it builds.

For insertion I use the usual treap descent instead of split-then-merge twice. I walk from the root while the current node's priority is strictly above the new node's, going left or right by index and bumping each passed node's `Size`. Where I stop, I split that subtree at the remaining index straight into the new node's children. Then I call `Update` on the node, set its parent, and write it into the link. On ties the new node goes above, which still satisfies the heap order. I need to check that `Split` and `Update` leave the children's `Parent` pointing at the new node. `IndexOfNode` probably depends on that.

For removal, the node is already reachable. When there are no duplicates, the hash gives it directly. Otherwise `At(index)` does, matching what `IndexOf` reported. I merge its two children, hang the result where the node was (root, left or right of its parent), and walk up decrementing `Size`. The root's parent stays null because the parent pointer I copy is the removed node's own. The hash fix-up for duplicates stays as it is.

Edge cases to watch: inserting into an empty tree, at index 0, and at the end. Removing the root, a leaf, and the last node. Removing one copy of a duplicated object. Reusing a freed node whose old children or parent would corrupt the tree if the reset were missed. `Assign` with an empty list, where no block should be allocated and `blocks_.back()` must not be touched.

Tests should check order and `IndexOf` after mixed inserts and removes at many positions against a plain list model. They should check that sizes and parent links stay consistent. They should check that each reference is deleted exactly once across `Remove`, `Clear` and destruction, and that after removals and reinsertions, and after `Clear`, the view still behaves correctly.